When a conference window is opened from the main window, its statistics overlay never shows packet-loss figures, because the main window's statistics reports do not reach it. The overlay should show the reported download and upload loss for the participant it is shown for. It should also update when that participant sends a new report.

VideoWidget::createForMainWindow wires the main window's signals to the new view: annotations, sigLostModerator and sigMacVideoWidget. It does not wire sigStat, so the view's statistics overlay, reached through view->staticsWidget(), gets no reports. I will connect sigStat(std::string, int, int) directly to the overlay's slotStat. The overlay then keeps the last report for each participant and can show the right one when it moves to a tile. I will use the same old-style SIGNAL/SLOT form as the neighbouring connections. A view may have no overlay, so the connection is guarded on staticsWidget() being non-null. The file also needs the QStaticsWidget header.

A test should go through the main window's wiring. It emits reports for two occupants, points the overlay at one with setUserJid, and checks that the m_lblDownload and m_lblUpload labels read "7 %" and "3 %". A later report for that participant should change the label to "9 %". Leaving the conference should still close the window.